When an entry is refused, the message names the field the user typed into. Today that name comes from hand-kept tables in each window's entry code. They drift from what the window shows: symbols like "xZ", "m_n" or "TZ", a bare edit name in the pair window's "gives no value" message, and wording that differs between windows. A refusal should name the field exactly as the window's own captions name it, for example "sun - planet: profile shift factor" or "torque of sun". Then the user can find the field, and every window names it the same way.

Right now the stepped planetary entry code has its own `SpgsEntryField`. It checks a few single edits, then per-gear edits built from `kGearSuffix` and `GearNoun(tGearSetKind::SteppedPlanetary, g)`, and falls back to `EntryField(edit)`. `CommitEdit` passes that result to `EntryRefusal`. The planetary stage has `PgsEntryField` and the pair has `kFields`, each a separate hand list. The pair's `Show` even puts the raw edit name into "This entry gives no value for". All of this copies, and can misstate, what the window's captions already say.

The design already holds `EditTexts`, which knows the edits of its window. So I want `design.EditTexts.Field(edit)` to give the field as the captions name it, and every refusal path to ask it. In this file that means `CommitEdit`'s catch uses it, and the forward declaration and definition of `SpgsEntryField` go away. The same swap applies in the stage's `tPgsEntry::Show` and the pair's `Named` and `Show`, with their tables deleted. I could instead fix up each table, but three tables would stay three chances to drift. Per-gear names and mesh prefixes like "sun - planet:" should come from the captions rather than from `GearNoun`.

I still need to check that `Field` gives something sensible for edits without a caption. Probably it should fall back to the edit name rather than return an empty string. Tests should pin the exact caption text per window: "pv shift factor 1" and "Normalmodul m_n" for the pair, "sun: profile shift" and "Sonne" for the stage, and "sun - planet: helix angle" and "torque of sun" for the stepped window. These should hold for too-large and too-small typed numbers alike, which shows that the wording follows the captions even where they mix languages.